The protocol tests have grown checks that repeat what other tests already pin down. One only measures the size of a submit reply. Another rebuilds a device-list reply from pieces that have their own tests. Please remove such duplicates so each wire behaviour is asserted in one place. Redundant tests make layout changes noisier to update and hide which test actually owns a behaviour.

Two tests stand out. ReplyIs336Bytes writes an op header with kOpRepDevlist, a count of 1, the device record from device240 and kInterfaceEntries. It then compares the result with an expectation built by hand from the same parts, including record240. The 336 check only confirms the test's own expected bytes. The device-record tests nearby already cover the record byte for byte, and writeOpHeader probably has its own coverage too. So this test mostly restates how the reply is assembled rather than testing any logic. ControlReplyIs48BytesPlusData checks only that writeRetSubmit with nine data bytes comes out at 48 plus 9. LayoutsByteForByte already compares whole submit replies byte for byte in a table, so a size-only check adds nothing that a full comparison does not catch.

I'm deleting both instead of folding them into tables, because they hold no case the remaining tests lack. Before removing the devlist test, I still need to confirm that the devlist reply's framing (the count field followed by the interface entries) is asserted somewhere else. If it isn't, that is a gap to cover directly. The ring tests get the same treatment. Their overwrite and underrun cases merge into one case table, and the concurrency test gains an accounting check, so every byte written is either read, dropped or still held. WriteErrorIsReturned and the rest of the file stay as they are.